When the print dialog opens with no printers installed, it shows no pages to print. If a printer queue is added while the dialog is still open and the user clicks the print button, a job can start against a printer list the dialog never offered. In that case the print should be refused with "There is no default printer currently selected", and nothing should print.

Today the print button's handler passes SelectedPrinter() straight to Printer()->SetPrinterIndex(), and that method checks the index against a fresh call to Printers(). The dialog builds its choice from the list it read when it was created, so the two lists can differ. If no printers existed then but one exists now, an index of -1 passes, because the fresh list is no longer empty. The printing panel then shows against a queue the user never saw. The fix is to validate against the list the dialog knows about. I plan to pull the index checks out of SetPrinterIndex into a static CheckPrinterIndex(index, count) in the printer class, with the same two messages. SetPrinterIndex then calls it with the current count, and SpeedButton1Click calls it with a count of 0 first when m_hasPrinters is false. Sharing one check keeps the error text identical on both paths instead of copying the strings into the form.

The test should open a card with no printers, open the dialog, add a queue named LATE, then click. It should expect exactly that error, that Printer()->Printing() is false and that PrintPanel is not visible. It must remove the queue with lpadmin again so it does not leak into later tests.